On desktops where the service cannot see other applications' windows (for example Wayland, or the offscreen platform), asking for a native video window fails with 5001 (no browser), and the page can't tell this apart from a browser window that simply isn't found yet. So it keeps retrying. The 5001 answer should say when native windows are unavailable, so the page can draw the video itself straight away.

Right now runCommand builds a fixed answer: sequence, uuid, errorModule, errorCode, and optionally localServiceVersion. createWnd returns WindowControl::kNoBrowser when it can't find the browser window. That code comes back whether the window is only missing for now or the platform can never expose foreign windows. The page has no way to know that asking again won't help. The platform layer already knows whether it can see windows, through platform::activeWindowPlatform().seesWindows(). The answer just needs to carry that fact. I'd rather not add a new error code, because clients already treat 5001 as "no browser". I also don't want a special-cased response builder inside createWnd. So I'll give runCommand an optional callback, fnAnswer, that receives the code and the response object, and runs before the version is inserted. Other callers don't pass it and stay as they are.

In createWnd, the callback adds "nativeWindows": false only when the code is kNoBrowser and the platform can't see windows. A missing browser on a platform that can see windows still gets the plain answer. createWnd keeps bWithVersion false. The test helper that builds the expected window answer needs the extra field for 5001, since the tests run offscreen. A page-stream test should check that a native createWnd answers 5001 with nativeWindows false, and that createWnd with render "page" still succeeds.